When a password-protected group is unlocked or locked from the tree, the list beside it does not follow. A row for that group keeps showing the old lock mark, and contents the lock hides or reveals stay as they were until the list is refilled some other way. The list should update immediately.

In CGroupTreeView::SetLockOverlay I compute the overlay from the group's FLAG_PASSWORD flag and IsLocked(). It is 1 for locked and 2 for protected but unlocked, and I set it only on the tree item. Nothing tells the right pane. A CGroupListView showing the parent, with the group as a row, keeps its stale overlay. A list showing the group's own contents is no better off: it still shows whatever it held before the lock changed.

SetLockOverlay is probably where every lock change lands, so I notify from there. If m_pRightPane is set and its current view is a CGroupListView, I call a new OnGroupLockChanged on it. For now that simply refills the list, which redraws the row and shows or hides the contents in a single step. The alternative, finding and patching the single row, would still leave the contents case unhandled. A test should unlock a group by clicking its expand button while the list shows the notebook root. It should then check that the tree selection is unchanged and that the group's row overlay goes from INDEXTOOVERLAYMASK(1) to INDEXTOOVERLAYMASK(2).